When the number of fixed columns or rows in the string grid changes, the scroll position and the current cell stay where they were. They can end up deep inside the scrolled area. Changing the fixed count should put both the first visible scrolled column or row and the current cell at the first non-fixed position, so the view and the cursor start in a predictable place.

Today setFixedCols and setFixedRows clamp the count, return early if it is unchanged, store it, and call clampCurrent. clampCurrent probably only keeps the current cell inside the valid range, so an unrelated current cell survives. With row 3 current and fixed rows set to 2, the row stays at 3. leftCol_/topRow_ and the selection anchor are not reset either. I want a fixed-count change to mean "start over at the first scrolled cell". So I set leftCol_, col_ and anchor_.col to the new count, and the row equivalents, before clampCurrent. Resetting the anchor keeps a selection from stretching back to the old cell. clampCurrent stays as a guard, for example when the count equals colCount_.

Because the current cell moves, I then call currentCellChanged so listeners and repainting follow. The unchanged-count early return means nothing moves when the count is the same. The test should check that row() becomes 2 after setFixedRows(2). After setFixedRows(0), row() and topRow() should both be 0. Also pin col() and leftCol() at 0 after setFixedCols(0), but the early return makes that check hold only if the fixed-column count was nonzero beforehand.